When the XML reader turns UTF-8 into library text, any character above U+FFFF, such as an emoji, becomes the replacement character U+FFFD, so it is lost. Text files already keep such characters as a surrogate pair, and the XML path should do the same. Only code points beyond U+10FFFF should still become U+FFFD. Then language files and settings that pass through XML keep these characters when saved again.

Today the XML `convert` routine decodes each UTF-8 sequence into a code point. It replaces anything above 0xFFFF with 0xFFFD, because a run group holds exactly four hex digits. It then builds the run by hand from its own `HEX_DIGITS` table. The text-file reader already handles this case: it writes a four-byte sequence as two groups, a high and a low surrogate, inside one run. That means two paths produce different library text from the same input. I'd rather not copy the surrogate math into the XML converter. The plan is to have it call the shared `append_library_character` from the system-text code, which probably already opens, closes and extends runs. The converter then only decides that code points above 0x10FFFF become 0xFFFD, since no pair can name them. The local hex table is no longer used after that and can go.

The XML tests should pin the new output. U+1F600 becomes the run `\x01,D83D,DE00\x01`. A BMP character followed by an astral one shares a single run, for example `4E2D,D83C,DF84`, and a following ASCII byte closes that run. U+110000 still becomes FFFD. Truncated sequences stay as raw bytes, as before. The chunked-reading test should split expected code points above 0xFFFF into high and low halves instead of folding them to FFFD. A round trip through a language file and a settings line is also worth checking.